An analysis engine can write over the open study's file. If the run's folder holds another name for that file at an output's name, such as a hard link, the engine truncates and rewrites it and the user's study is destroyed. Engine outputs must never touch the open study's file under any name. The run should stop with an error that names the study's file, and the study must stay as it was.

Today EngineLibrary::Call loads the engine library, looks up the entry point and calls it with the run's folder. Each engine opens its outputs through its own file code. That code creates and truncates the output by name as it opens it, so a hard link to the study placed in the folder gets emptied. The program already has a write guard, StudyFileGuard::StudyOf. It takes a struct stat and returns the name of the open study when the file is that study. The engines sit in separate libraries and cannot reach it, so before calling the entry point I resolve engineSetWriteGuard in the library. I pass it a plain C callback that takes a device and an inode and returns the study's name, or null when the file is not the study.

The callback fills only st_dev and st_ino in a stat, probably enough for StudyOf, though that needs a check. It keeps the UTF-8 string in a thread_local, so the returned pointer stays valid until that thread's next call. If a library lacks the setter, I throw an AnalysisError rather than run it unguarded. On the engine side, outputs open without O_TRUNC, and the guard is asked about the opened descriptor's device and inode. Only after the guard passes is the file truncated with ftruncate, so the name is looked up once. Tests should link the study to an output name and then check three things: the exact refusal message, unchanged study bytes, and that other outputs are still written.